When the tag list option is on, typing "<" opens the tag list popup. After I type a tag name there and press Escape, the name lands in the editor, but attribute completion then fails to work for that tag. It should behave as if I had typed the tag directly, so that typing " ty" after "<input" offers "type".

The completion test already covers the plain path: with completion off, typing "<input ty" in the editor brings up no attribute rows. The tag list route is different. With listTags on, the '<' key opens a frmListTag popup, the name is typed into its Text1 field, and Escape hands the text back to the editor. The editor should then hold "<input" with the caret after it. Attribute completion probably depends on state the editor builds while the user types, such as knowing it is inside an open tag. Inserting the name from the popup likely skips that, so the later " ty" produces no rows. I still need to check what exactly the popup's insertion path bypasses.

The fix should make the text coming back from the popup feed the same completion context as typed input, rather than special-casing tag names in the popup. The test should pin down several points. The popup exists and is visible after '<'. After Escape, the editor shows "<input|". It should wait with QTRY_COMPARE because the handoff may be asynchronous. After refocusing the frame and typing " ty", rows() must equal exactly {"type"}. The existing script-mode check that follows should still pass.